The line-continuation backslashes in the MX_OP macro definitions are ragged. In the static_assert block they sit past the column the other lines use, and one line in the SlotInfo specialization runs well beyond the column of its neighbours. This makes the macros harder to read and to diff. The backslashes should line up consistently, with no change in behaviour.

Two MX_OP definitions sit before includes of "mxOps.def". The first emits static_asserts. They check that each field of Table (MXOPTABLE) is at offset slot * sizeof(void*), that the field has type ret(*) params, and that std::atomic_ref of that pointer type is always lock-free. The second specializes SlotInfo<slot>, with a cell() that wraps g_table.name in an atomic_ref. In the first macro, the continuation backslashes are padded out much further than the content needs. In the second, the cell() line pushes its backslash far to the right of the column every other line uses.

This is whitespace only. For the compact static_assert macro, I pull the backslashes in to one column just past its longest line. For the SlotInfo macro, I keep the existing wide column and only trim the trailing spaces on the cell() line so its backslash lands there too. Nothing about tokens or expansion changes. I just make sure every backslash is still the last character on its line, because trailing whitespace after one would break the continuation. An ordinary build, with the static_asserts still passing, is enough to confirm it.